When no printer is configured, the font catalogue is written to a PDF whose page layout is taken from a printer object that has no real device behind it. The paper and margins then may not match the user's locale, so page estimates and the printed pages can disagree with the real paper. The catalogue should use the locale's paper size, in portrait, with usable margins. Separately, printed samples currently borrow glyphs from other fonts when a face lacks a character. They should show only the face's own glyphs, so the catalogue truthfully shows what each font contains.

The constructor in QtPrinterService reads m_printer->pageLayout() before it switches the printer to PDF output, and it reuses that layout. When m_destination is empty, no printer backs that layout, so the page size and margins are whatever Qt falls back to. ScaleHeight, which the estimate and the run both use, then comes from that fallback. I want a small helper, PaperLayout::withoutPrinter(), that picks A4 or Letter from the locale, with A4 for C and for unknown locales. It should give portrait orientation and margins of at least 10 mm on each side. I use it only when m_destination is empty, so a real printer keeps its own layout. While I'm in this file, the private-family filter in FontCount moves into a FontCensus helper, probably so other code can list the same families.

Second, currentFont builds a QFont with the default style strategy, so Qt merges in fallback fonts for missing characters. That defeats the purpose of a font catalogue. Setting QFont::NoFontMerging makes a missing glyph print as the face's own missing-glyph mark. The on-screen sample labels in PolPpal need the same strategy so the screen matches the paper. Tests should check the paper per locale (fr_FR, en_US, C, and a locale the system lacks), portrait orientation, margins of at least 10 mm, and that a printer-less service under fr_FR gives a ScaleHeight between A4 height minus 22 mm and minus 20 mm in twips.